The program-update messages build their Russian text as Windows-1251 byte strings. They glue those bytes together with fields from the update library's record and hand the result to the log, message boxes and the download/apply dialog. Other parts of the configurator (building, console processes, the dialog helper) now work with Unicode text throughout and convert to Windows-1251 only at the log boundary. The update code should do the same. Its messages, quoted target names and update info should then reach users and the log correctly, without the two encodings mixing.

Today TProgramUpdate builds everything as std::string. The Russian literals come through ZO_RU. Target names and UpdateInfo are copied out of the library record's char arrays with field(), and the results go to WriteLog via c_str(), to platform::showMessage and to MessageDlgWithCaptions. One status string is already a QString made with QString::fromUtf8, while its log line next to it is a ZO_RU byte string. So the file holds two text models side by side. MessageDlgWithCaptions now takes QString and no longer converts from Windows-1251 itself, so the std::string calls here stop fitting anyway.

The cause is that the record's fields really are Windows-1251 bytes, but the messages around them are ours. The clean split is to keep our text as QString via platform::ru, and convert record fields exactly once, where they enter a message. I'll add a small quotedField helper for fixed char arrays. It goes through field() so strnlen still bounds the read at N, wraps the converted text in double quotes, and returns a QString. This mirrors the quoted() helpers the build and console code use. Logging goes through LogLine, which converts back to Windows-1251 for WriteLog, so the log encoding is unchanged.

I could convert the whole finished std::string at the end instead. That keeps ZO_RU concatenation, but every caller would have to remember which pieces were already bytes. Converting at the field boundary is the pattern the rest of the configurator now follows, so I'll follow it here too.

Edge cases. UpdateInfo gets truncated to 255 before the apply prompt. That cut applies to the record's bytes, before conversion, so it stays in std::string and I'll note that in a comment. Windows-1251 is single-byte, so cutting there can't split a character, just as cutting the converted QString at 255 would give the same characters. In UpdateComplit, `target` becomes the already-quoted QString, so the download prompt and the "не применено" message must drop their manual quote characters or they'd double up. The "\n\r" separators stay as they are. The three-line restart notice can become one ru literal with embedded "\n\r", passed with an empty title, as before. The status_ callback already took a QString; it just switches to ru for consistency.

TellResumedApply and TellDownloadFailed follow the same rules. `text` and `why` become QString, quotedField wraps ResumedTarget and TargetName, and the log level and message kind selection stay the same. Settings handling — resetting ResumedApply and SetSettings — is untouched. I need `using platform::ru;` at namespace scope, as the other files have it. The MessageDlgWithCaptions test already passes QStringLiterals, so nothing else here needs to change. I should still check whether other callers of the old std::string overload remain.

A test should pin down two things. First, a Windows-1251 target name in the record shows up correctly in the warning text and quoted exactly once. Second, the log sink receives Windows-1251 bytes identical to what the old path produced. A case with a 255-plus-byte UpdateInfo should confirm the apply prompt shows the first 255 characters intact. Also worth checking: the download prompt's title and "да,нет" button captions arrive as proper Unicode in the dialog.